A batch generation that runs into another connection's lock should give up after the configured wait. On SQLite that wait should follow the current command timeout, such as tarvelo-lote --espera, and the lock timeout counts on PostgreSQL too. It should then report that the database was locked, not a user or server problem.

Right now the header says BeginTransEscritura waits for another writer "up to the busy timeout". It also says bloqueada() covers only the SQLite case of another process holding the database past that timeout. The busy timeout is fixed when the file is opened, but CommandTimeout can change later, for example through the configured timeout or tarvelo-lote --espera. A wait set at open therefore does not match what the operator asked for. In the connection code I make each Execute, Abre and ejecutaDirecta on SQLite reset sqlite3_busy_timeout from the current CommandTimeout. A value of zero or a very large one means no limit. The comment on BeginTransEscritura should then say it waits up to CommandTimeout "as it is now".

PostgreSQL now gets a server-side lock timeout through candadoDeTransaccion, and esEsperaAgotada recognises the failure, so bloqueada() must describe both engines. It still means neither a user/server fault nor a lost link. Open on an already open object should clear earlier errors and the flag. A test should hold the batch lock or the price rows from a second connection and run with --espera 1. It should expect exit 3, a message naming what was waited for, a bounded elapsed time, and no pending locks left afterwards.